A preview request's completion can silently vanish today. If the connection refuses a request, the caller's callback is simply dropped. Calls that find an empty completion skip it quietly, so a lost completion is never noticed. The same happens when a connection or test wrapper goes away with requests still pending. We want every completion to be accounted for. It should run exactly once, or be explicitly given up by its holder, or be dropped only because the connection it was taken by has shut down. Any other loss should show up as a fault.

Right now `request` takes its `Completion` as a plain `std::function` by value. On refusal it returns false and the callable is destroyed with the argument, unrun and unnoticed. `receive` and `fail` both check `if (request.completion)` before calling, so an empty or lost completion goes by silently. `shutdown` flips `shutDown_` and lets `pending_` die without calling anything. Nothing distinguishes that intended drop from an accidental one. I want the completion to be a type that must run, so losing it becomes a fault. Taking it by rvalue reference lets a refused request leave it with the caller, who then either dismisses it or keeps it. On refusal, the tracked object is never destroyed unrun inside the connection.

Shutdown is the one legitimate place where pending completions end without running. So the connection watches each completion it takes on a shared shutdown flag, which replaces the `shutDown_` bool. The flag is shared because the completions must outlive the check. The `hasBegun` checks in `start` and `request` keep their meaning. `receive` and `fail` can then call the completion unconditionally. Callers need updating: `ThumbnailService::requestContent` should dismiss on refusal. The test wrapper `WatchedConnection` must hold the caller's completion itself, watch it on its own flag begun in its destructor, and dismiss its inner wrapper when the real connection refuses. Tests should pin down that a refused request leaves the caller's completion unrun but still held. They should also check that a completion pending at shutdown is dropped without a fault.